Importing a destination from a shared file or link accepts any text as its folder, such as a relative path, "..", "~" or an address like "file:///etc". The import confirmation also does not tell the user where exported movies would go. Only an empty folder or a plain absolute path should be accepted, and the confirmation should show the destination's name and its folder, or its server and folder.

Right now validateDestinationDictionary only runs validate() with destinationRules(). That checks types and the connection type, so "initialDirectory" passes whatever its content. I'll keep the rule check and then test the folder separately. An empty folder is allowed, because no folder has been chosen yet. Otherwise the folder must start with "/", which rules out relative paths, "~/..." and addresses. It must contain no control characters. After trimming one trailing "/", it must equal its own QDir::cleanPath form, which rules out "." parts and doubled separators. I'll also check for ".." parts explicitly rather than relying on cleanPath alone. I reject the folder instead of quietly normalising it, because the user should confirm exactly what the file says. The failure gets a new code, 13, at the end of the enum.

The new destinationImportSummary gives the name and folder for File destinations, and adds type, host and port for remote ones. Each value is clipped in length. Tests should reject each bad shape and accept "", "/", a trailing slash and "/etc/cron.d". They should also check that the summary text names the folder, or the host:port and folder.